When a custom emulation table file is malformed, for example not a baseline uncompressed TIFF of 8-bit samples, truncated, or holding pixel data of the wrong size, callers currently cannot tell that this is the failure. They need a distinct error code so they can report the problem accurately.

The error enum in this header ends at CLR_ERR_STRUCT_SIZE (-789). Its other entries cover a missing method, an ICC profile that fails to open, a profile that does not fit the pixel format, and a wrong structSize. None of them describes a custom emulation table file that is the wrong kind of TIFF, is cut short, or has pixel data that do not match the table's size. A loader hitting such a file probably has to reuse an unrelated code, perhaps the profile-open one, and that misleads callers. Reusing an existing value would keep the enum short but blur diagnostics, so I am giving the case a code of its own, -790, the next number in the descending sequence. The comment spells out all three conditions it covers. The entry before it needs a trailing comma now that it is no longer last.

The loader for emulation tables still needs a look so that it returns this code for each of those conditions. Any code that maps errors to messages probably needs the new value added too. Tests should give the loader one file per condition and check that each returns -790. Those files are a compressed or non-8-bit TIFF, a truncated file, and one whose pixel count is wrong. A valid table should still load cleanly.